Resolving a location hash to its source text is slow when many memory records are processed. Each record looks up its location, and that lookup goes through the ordered map. I want these lookups to be faster. Returned text, the fallback for unknown keys, and the duplicate-key error must all stay the same.

Right now get_hashloc searches locs_, a std::map keyed by the int64 location, and returns either the entry's source_line or unknown_'s source_line. Every memory record resolves its location this way, so each record pays a logarithmic tree walk. I still want the ordered map, because dump_db and ownership probably depend on it. What I'll add is an unordered_map from key to a const pointer to the owned source_line, and get_hashloc will read from that. Pointing into the KivHashLoc is fine. The unique_ptr keeps the object at a fixed address even if the map node moves, and entries are never replaced, so the pointer stays valid for as long as locs_ holds it.

In add_hashloc I must take the pointer before moving loc into the map. On a duplicate, try_emplace leaves the existing entry alone. So I print the same error and return early, which keeps the first text indexed. That fixes the duplicate case to mean the first entry wins. Any other code that erases or clears locs_ would also have to clear texts_, so that needs a look. Tests should check three things: lookup of a known key, fallback to unknown_ for a missing key, and that after a duplicate add the original text is still returned.